Range requests over a kept-alive connection can desynchronise. The code decides a connection is reusable once the Content-Range span ends at the requested last byte. It never checks that the body length the server announces matches that span. If Content-Length says something else, the next response on the same socket is read starting in the middle of this one. Separately, a "Content-Length" header written without an attached colon is not recognised at all. The connection should be reused only when the announced body length exactly covers the requested range.

In read_header_lines, header names are matched case-insensitively, and both the bare and colon-suffixed forms are accepted for content-range and connection. Content-length, though, only matches "content-length:", so a name split from its colon leaves content_length empty. Once the range start checks out, m_reusable is set from m_keep_alive, the absence of a close from the server, and the last byte parsed from the span equalling m_range_last. Content-Length plays no part in that decision. So a server that answers with the right span but a different body size still gets its connection reused, and the next read lands inside the previous body.

I'll make the content-length match accept the bare name as well, like the other headers. Then reuse will also require content_length to be all digits and equal m_range_last - m_range_start + 1. Three places now do the same empty-or-non-digit test: the first-byte check, the last-byte check and the new length check. I'll pull that test into a small is_number helper rather than copy the find_first_not_of expression a third time.

If Content-Length is missing or malformed, the request still succeeds, but the connection is not reused. That is the conservative choice and does not add a new failure path. The first-byte mismatch keeps its existing error message. Whatever reads the body probably also consults content_length and still needs a look. Tests should cover these cases:
- a matching span with a wrong Content-Length is not reusable
- a correct length is reusable
- an absent or non-numeric length is not reusable
- "Content-Length" without a colon is parsed